The per-turn map data (centres, characters, armies and encounters) is still read row by row through the generic table cursor, walking ranges on the TURNO and TURNOHEX indexes. That is slower than the direct queries the map's hex loading now uses. It also depends on index names that some tables lack, and on a "zzzzz" upper bound that silently misses codes sorting above it. Reloading a single hex with an empty code drags in every encounter in the game. The map also needs to know which hexes carry data for the loaded turn. Loading should be fast and exact, with the same results.

Today each of the readers in TDatosTurno opens a CursorLectura on its table and walks it between two key lists. leeCentros uses the TURNO index. leePersonajes and leeEjercitos use TURNOHEX, and TEjer only works because its primary key happens to begin with turn and hex. leeEncuentros walks the HEX index of TUbiArtef, either whole or fixed to one hex. CargaTurno passes {turno} as both bounds. RecargaHex passes {turno, hex} for centres, and for characters and armies it passes {turno, hex, ""} up to {turno, hex, kTodosCodigos}.

That sentinel is the weak spot. Any code sorting after "zzzzz" falls outside the range and is dropped from the reload, and nothing reports it. The cursor path also costs a row object and field lookups per row, while the map's own hex loading is moving to ConsultaMapa with a prepared statement. Keeping two ways of reading the same database for one map is pointless. There is also a real bug in RecargaHex. With an empty hex, leeEncuentros takes the branch that sets no range and reads every encounter in the game into encuentros_.

I will give the centre, character and army readers the turn and an optional hex instead of key lists. Each one becomes a single SELECT with "TURNO = ?1 AND (?2 IS NULL OR HEX = ?2)", binding a null QVariant when the hex is empty, so one statement serves both the full load and the single-hex reload. Rows go through ConsultaMapa::recorre with a lambda, and text goes through a small texto helper that forwards to ConsultaMapa::texto. This drops any dependence on index names, removes the "Ejer has no such index" caveat, and removes kTodosCodigos. I considered keeping the cursor and only widening the upper bound, but that keeps the slow path and the fragile reliance on indexes. Plain SQL says what is meant.

Encounters need care, because the code keeps the first turn seen per hex. The HEX index orders by hex and then turn, with an empty turn first. ORDER BY HEX, TURNO keeps that order, since '' sorts before other text. The logical columns CAPITAL, OCULTO and HEREDADO were read through logico(). I will read them as integers compared against zero, so I still need to confirm how these tables store booleans. If any store text flags, that comparison would be wrong. RecargaHex will return true at once for an empty hex, before any reads. It keeps using CursorLectura for THex, so the abierto helper and that include stay.

The map side also needs the set of hexes the loaded turn touches, probably so it can redraw or invalidate only those. I will add a method on TDatosTurno that collects the keys of centros_, personajes_, ejercitos_ and encuentros_ into one set. Whether tmapa.cpp calls it where I expect still needs a look. The call sites of leeCentros, leePersonajes and leeEjercitos also change signature, so the header has to follow.

A test should load a turn on a generated game and check that the centre, character, army and encounter maps match what the cursor path gave. It should reload one hex whose character or army codes sort above "zzzzz" and check that they are now picked up. It should call RecargaHex with an empty hex and check that nothing beyond it changes. It should check that a hex with encounters in several turns, including an empty turn, keeps the earliest. It should also check that the new hex set is exactly the union of the four maps' keys.